Saving a binary, a log or a project each adds the default extension its own way. An empty or cancelled project name still gets one, and a filter that names no fixed extension leaves a bare trailing dot. All save dialogs should follow one rule. The option-panel scroll code also needs a small tidy-up.

Today `AskSaveName`, `SaveLogWindow` and `ProjectSaveName` each check `QFileInfo(name).suffix()` and append `'.' + DefaultSuffixOf(...)` themselves. The binary and log paths skip empty names. None of them guards against `DefaultSuffixOf` returning empty, as it does for "*.*". So a log or project name can end in a lone dot, and an empty project name can become just an extension. I'll put the rule next to `DefaultSuffixOf`: return the name unchanged when it is empty, already has a suffix, or the filter names none. Otherwise append the suffix. The three callers then use that rule, and the `QFileInfo` includes they no longer need can go. The test should cover a plain name, an existing upper-case suffix, a dot only in the directory part, an empty name, and "*.*".

In the option-panel scroll area, `FitWidth` is a private one-liner that only calls `updateGeometry()`. The panel's `LayoutRequest` filter is its only caller. I'll inline the call and drop the helper. I'll also reword the comment to say the scroll's size hint, built from `FullWidth`, follows the panel's width whenever the panel asks for a new layout. Behaviour there stays the same.